The JPEG codec still reports "the read or write has failed" by writing through a raw pointer to a bare bool flag. That pointer is threaded through the error manager, the source and destination managers, the decoder, the encoder and the public decompressor. Each call site has to null-check it by hand, and nothing ties it to the progress record that now owns abort state; the PNG reader already reports aborts through that record. I want the JPEG side to signal aborts through the same shared abort handle, so every codec marks failure the same way. Observable behaviour should stay unchanged.

Today the JPEG code keeps a `bool* aborting` in four places: `TJpegErrorMgr`, `TJpegSource`, `TJpegDest` and `TLXJpegDecompressor::TImpl`. `ErrorExit` sets it unless the manager is in quiet mode, and then throws `ELXJpegException` with the message text. `FillInputBuffer` sets it when the stream yields nothing and we are still at the start of the file, then feeds libjpeg a fake EOI. `EmptyOutputBuffer` and `TermDestination` set it on a short write. Each of these writes is guarded by an explicit `!= nullptr` check. The pointer comes in through `InitErrorMgr`, `SetSource`, the `TJpegDecoder` and `TJpegEncoder` constructors, and `TLXJpegDecompressor`, whose header defaults it to `nullptr`.

The problem is the representation, not the logic. A raw bool pointer says nothing about who owns the flag. It forces every consumer to repeat the null guard, and it cannot grow to carry more than "set". The PNG reader is moving to hand libpng the `TProgressRec` itself and call `Abort` with a message. That shows abort state is meant to live behind the progress record, not a loose bool. So the JPEG code should hold `TLXAbortRef` instead. This is a small handle that is empty when default-constructed, tests true when bound, and exposes `Set()`.

I could instead pass `TProgressRec*` everywhere, as the PNG path does. But `TLXJpegDecompressor` is a public, standalone decompressor that callers may use without any progress record, and its header promises that an aborting flag is optional. A lightweight reference type keeps that contract: it defaults to `{}` in the header, and the internals stay decoupled from the progress machinery. I am also not adding messages to the JPEG aborts here. `ErrorExit` already carries the text in the exception, so this stays a type swap with identical behaviour.

The edge cases to preserve are these. An empty reference must behave exactly like the old null pointer, so the boolean test has to come before `Set()` everywhere. The `quiet` flag must still suppress the abort in `ErrorExit` while a read is being finished. The start-of-file condition in `FillInputBuffer` stays, so a stream that runs dry mid-file still ends cleanly through the fake EOI without flagging an abort. Both short-write checks keep their exact comparisons against `kIOBufferSize` and `used`. `TImpl` keeps its own copy of the reference alongside the decoder's. That only works if `TLXAbortRef` is cheap to copy and the copies all refer to the same underlying flag, and I still need to confirm that in its definition.

Beyond this file, the header declaration of `TLXJpegDecompressor` changes its parameter and default. Every caller that currently passes `progress.Aborting` or a `bool*` into the decoder, encoder or decompressor needs a look. They probably need to pass a reference built from the progress record, or rely on an implicit conversion if one exists. The read and write entry points such as `IOWriteJpeg` presumably build the encoder and decoder from the progress record, so they belong in that sweep.

Tests should pin down five things. A decompressor built with no argument decodes normally and never faults on abort. An empty input stream with a bound reference leaves the abort set. A truncated but non-empty stream does not set it. A stream that accepts fewer bytes than requested sets it on both the buffer-flush and the final-flush path. A libjpeg error raised while `quiet` is on throws without setting the abort, while the same error with `quiet` off sets it.